Mapping a journal row into an entry is written out twice. One copy lives inside the anonymous namespace of the ledger queries file. The other is a field-by-field copy in the history row builder. If a column is added to the journal table, or a default such as the fx_rate fallback to 1.0 changes, both copies have to be edited, and they can drift apart. Make the journal-row-to-entry mapping a single shared definition that every caller uses.

Today `to_entry` sits in an anonymous namespace, so only this file can call it. It reads id, dates, reference, memo, source, contact, creator, the void fields, currency, and fx_rate, with null fx_rate meaning 1.0. `recent_journals` and `journal_detail` use it. `to_history_row` in the history code cannot reach it, so it repeats the same fourteen assignments by hand. The cause is only visibility. I'll close the anonymous namespace just after `account_or_fail`, so `account_or_fail` stays file-local. The mapper then moves out with external linkage and gets an underscore name, `_journal_entry`, which matches the existing shared helper `_amt`. I'll declare it in the header next to `_amt` with a short comment saying it expects a SELECT * FROM journal row.

I could have duplicated it into a second anonymous namespace, or written a constructor on JournalEntry. Sharing the one function is the smaller change, and it keeps Row out of the struct. The history builder then assigns through a `static_cast<JournalEntry&>` slice, the way `recent_journals` already does, and keeps filling amount and contact_name itself. Its query has to select every journal column the mapper reads, or the Row lookups will fail. That is probably already true, since the old code read the same names, but it is worth a look. A test should check that history rows and recent journals agree on every entry field, including null fx_rate coming back as 1.0 and voided rows carrying their reason and timestamp.